The daily-post detail list and its header find the screen's comment bar by walking up from the widget to its view controller and casting. A reply from the comment list, or showing the comment bar once the post loads, does nothing when the view isn't parented under the expected controller. The list and header should get their comment bar from whoever builds them, so that this works wherever they are placed.

Today the reply handler in LMRDalilyDetailCollectionView calls LMRDailyDetailOwner::of(this). That function does a dynamic_cast on Function::viewController(view). The header's setDetailModel does the same lookup to call showCommentBar. The lookup depends on the widget tree at the moment of the call. It also ties the owner interface to QWidget and to the controller lookup. A list built before it is parented, or embedded somewhere else, silently gets null. I'd rather make the dependency explicit. The list takes an optional LMRDailyDetailOwner* in its constructor, defaulting to nullptr so existing callers still compile. It keeps the pointer in m_owner and uses it in the reply handler. Each time it dequeues the header in viewForSupplementaryElement, it passes the pointer on through a setter.

Headers are reused. So I set the owner on every dequeue, before setDetailModel can run and call showCommentBar. With that in place, the static `of` and its QWidget forward declaration can go. The screen that creates the list probably needs to pass itself in, which I still need to check. A null owner must stay a no-op: a reply returns false and the comment bar is left alone. Tests should cover that a reply reaches the given owner, that loading the post shows its bar, and that a list with no owner does nothing.